The widget layer's dialogs and loops cannot ask the shell whether a frame pass is currently due. They only get popup, window-switch, event-procedure and file-chooser hooks. That check should be injectable through the same shell-call bundle, so that production wires in the real check and tests can leave it empty.

Today `BTN_set_shell_calls` takes a four-member bundle: a popup hook, the window-switch hook (`record_switch` here, `MACIBM_startwind` in production), the event procedure, and the file chooser. I am adding the pass-due query as one more slot in that bundle, placed before the file chooser so the frame-related calls stay together. I am not adding a separate setter like `BTN_set_icon_loader`, because the shell installs all its hooks in one place through `MACIBM_install_shell_hooks`. Every caller builds the bundle with positional brace initialisation. Inserting a slot in the middle therefore shifts the chooser, and each initialiser has to gain a fifth entry. Otherwise a `fake_chooser` or `GetFilePathFromUser` would bind to the wrong member, or fail to compile.

In these opensave tests the new slot stays `nullptr`, like the popup and event-procedure slots. The BTN code probably has to treat a missing pass-due hook gracefully, and I still need to check how it behaves then. The existing expectations should keep holding: the dialog loop with no frame loop returns 0, leaves `path` as "Output/situations/a.sit", and records exactly one switch to 998. Any fixture that saves and restores `previous` must round-trip the five-member bundle.